The brace style in the coding benchmark and its neighbouring sources is mixed. Some files already put the opening brace of a loop, `if` or `try` on the same line and keep `} catch (...) {` together. This one still opens those blocks on a line of their own. A few call and argument lists also run past the line length the rest of the code keeps to. I want the sources to read in one consistent layout, so that reviewers see only real changes in future diffs and a formatter run produces nothing new. Behaviour must not change.

In this benchmark file the test host builds its keys, locks and links in several `for` loops. `VerifyHost` walks `KeyStore`, `RunClassCoding` wraps `GenerateBittings` in a try/catch, and the phantom check sits under `if (phantoms)`. Every one of these opens its brace on a separate line. Other benchmark code, such as `Verify` and `RunCoding` on the engine side, already uses the attached style. So the mismatch is purely in layout. It probably comes from the files having been written before a shared format was settled, rather than from anything in the logic.

I want the whole project to follow one rule: control-statement braces sit on the same line, `} catch (const EPwError& e) {` is kept on one line, and long lines are wrapped with continuation arguments aligned. The cheapest and most reliable way is to apply the project's formatter configuration across these files in one pass. Hand-editing only the places I happen to notice would miss some, and the next formatter run would create noise. I keep function bodies' opening braces where they already are, since the existing code places those on their own line. I am only changing blocks inside functions. In the coding sources the nested ternary for `k.Version` gets broken across lines, and the `std::printf` calls and the `FindPhantomKeys` call in `Verify` in the engine benchmark get wrapped. Those pieces belong to the same pass.

The edge cases are about not changing meaning. An empty catch body must stay empty, like the `TRestartWithNextStrategy` handler in `RunStepwise`. The `SCOPED_TRACE` loop in the tests must keep its body intact. The early `return Seconds(t0) <= target;` inside the catch must still be the last statement there. Wrapping the `&&` and `||` conditions must leave the operands and their order untouched, as must the precedence of the chained ternary. I only move tokens across lines. I do not touch identifiers, expressions or string literals, including the printf format strings.

No new test is needed, since there is nothing new to pin down. Proof of equivalence is that everything still compiles and the existing checks behave as before. The `CodingGenericInline` tests and the benchmarks' own checks in `Verify` and `VerifyHost` should report as they do now. I would also run the formatter once more afterwards and expect it to leave these files untouched.